Layer fades never progress at runtime. The fader service is neither created when the engine starts nor advanced by the main loop, so any fade a game starts stalls and never finishes. The main thread should bring the fader up with the other services and update it every frame alongside the game and audio.

Right now `wsMainThread::startServices` creates audio, collision, networking and the string table, but never touches the layer fader. `runFrames` advances only `game->update` and `audio->update` each iteration before `device->present()`. Nothing ticks the fader, so fades never advance. I use `elLayerFader::ensure()` instead of a `create()` like the other services. It probably returns the existing instance or makes one, so calling it again in `runFrames` is harmless and gives me a local pointer without a separate getter. I keep a null check on `fader`, as `audio` has one, in case `ensure` can fail. That needs a quick look at the header.

The update goes after `game->update` and before audio. Fades the game starts this frame then take effect in the same frame. It receives the same `frames` and `period` values as the game and audio updates, where `frames` is the count `present()` returned. Unlike the game and audio calls, I pass `frames` without the `int32_t` cast, so I need to confirm the fader's update signature takes the unsigned count. A test should pin down that a fade started by game code reaches its end value after the expected number of frames. It should also check that skipped frames, where `present` returns more than one, advance the fade proportionally.